When the human player's main base is gone (state BASE_NONE), pendingRobot reports zero remaining and zero total, even if a production queue still exists for that player. The counts should come from the queue regardless of base state, while still returning no robot.

Right now pendingRobot zeroes *remaining and *total. It then bails out before touching the queue whenever human_player_nr is out of range or gMainBases[p].state is BASE_NONE. So getQueueFront never gets to fill in the counts for a player whose base is gone, and any caller showing progress sees zeros. I'll keep the range check on p up front, because both gMainBases[p] and getQueueFront(p, …) need a valid index. The BASE_NONE test moves after the getQueueFront call and joins the null-robot check. The counts then reflect the queue, but the function still hands back nullptr when there is no base. I'd rather do this than have callers query the queue a second time themselves. I still need to check that calling getQueueFront with no base has no unwanted side effects.

On edge cases: with p out of range the counts stay zero as before. The deleted-robot assertion still only runs when a robot exists and the base is present. A test should set a queue with entries and a BASE_NONE base, then check that the result is nullptr while remaining and total match what getQueueFront reports. It should also cover an out-of-range player, which should give zeros.